The annotation document can't yet do the basic editing a user expects from the image view. A plain click on a region's outline doesn't select that region. The Delete key doesn't remove the selected region, and the selection doesn't move to a nearby one afterwards. Picking a layer in the annotations dialog can't make it current when several layers share an "Id". There should also be a way to finish label editing on the selected regions, and a document that wasn't read from a file needs to know the image size.

Today the document tracks its current layer only by the numeric "Id" through setCurrentLayer(int32_t) and getCurrentLayerId(). The dialog works on copies of layers, and "Id" values can collide, so I want a second overload that matches by runtime identity, the way the existing edit helpers already do. I also want getCurrentLayer() to return a pointer, or null when the current id names no layer. Only loadFromFile sets the image size, so the view needs setImageSize for a document that was built in memory. Regions are laid out against level 0, so these dimensions matter.

selectRegionAt walks the layers in order and selects the first region whose outline is hit. The point has to be made relative to the region's position first. A miss leaves the selection alone, so clicking on empty space doesn't clear it. I collect the regions as counted pointers first, because setSelectedById may notify the main window partway through. deleteSelectedRegion asks the user before acting, and returns false if the user says no or nothing is selected. It selects the neighbour chosen by region_handles::neighbourAfterDelete before removing the region and marks the document modified. commitSelectedLabels ends label editing on every selected region.

Tests should cover:
- a hit versus a miss on a region's outline
- which region gets selected when outlines overlap across layers
- the neighbour chosen after deleting the last region or the only region
- a declined confirmation leaving the document unmodified
- identity-based layer selection when two layers share an "Id"